The command-line list (both the table and --json) stops at the first command whose summary cannot be decoded, so every command after a damaged record is silently missing. The window already keeps a row for such a command and goes on. The CLI should list every command the way the window does, showing the decoder's message in that row's Data cell. It should still report the first decoding error at the end, so a broken log remains noticeable.

Today the fallback lives only in the list model. Its local ComputeRow wraps MakeCommandRow in a try/catch on Exception and rebuilds the row from GetCommandTime, GetCommandThread and GetCommandName, puts " [ERROR] " and the message in Data, and forces siError. The CLI paths, JsonRows and RunList, put one try around the whole loop, so the first throw ends the listing. Copying ComputeRow into the CLI would duplicate the rescue code. A better fix is to make MakeCommandRow itself never throw for a bad summary. It should catch only around the Data computation, since Time, Thread and Command are already filled by then. It then records the message in a new DecodeError field, so the CLI can still report the first error without a second decode. The model then calls MakeCommandRow directly and drops ComputeRow along with the catalogue, codepage and exception includes.

One visible shift is that the state image no longer becomes siError for a decode failure. It follows the answer-error or driver-error test like any other row, so this needs to be deliberate. The header comment should stop promising a throw. Tests should pin down four things for the broken TLV sample: DecodeError holds the message, Data is " [ERROR] " plus the message, the command name is kept, and the state is siNone. The CLI JSON test should now expect the extra row, with the same stderr message and exit code 1.